The totals line and the service status each word the station's hold in their own way. The log-wait text wins over the hold in one of them, and the other checks finishing and paused by hand, so the two can disagree. Both should say the same thing for every hold, and the log wait should give the count of held records.

Right now totalsParts uses facts.logWait, which totalsFacts fills from station.logWaitText(). Only when that is empty does it fall back to holdWord(facts.hold) with "%1: no new radio". The service status text does something similar, but it tests finishing() and paused() with hard-coded English. So whenever the log-wait text is set, it wins over whatever the hold is, and each caller decides the order for itself. I want one place that turns a hold plus a held-record count into the line fragment: holdText(hold, heldRecords) next to holdWord. The totals facts will carry station.heldRecords() in place of the ready-made string.

The edge case is a WaitingForLog hold with zero or fewer held records, for example when a start record failed. In that case it should say just the hold word and no count. One record should get its own singular wording. A hold of None gives empty text, so nothing is appended. Tests should pin down the wording for Paused, Stopping, WaitingForLog with counts of 0, 1 and several, and None. The station window's banner should also key off the WaitingForLog hold, not a non-empty string. StationWindow::hold still reads station_.logWaitText(), so that needs checking as well.